When the drop key (Space) is held as a level is won, keyboard auto-repeat keeps sending key-downs into the celebration screen that follows. The celebration is meant to end only on the release of a press made on it, but those repeats look like fresh presses, so the release of a key pressed back in the level can still end it. The program's once-per-press handling covers only Escape, Enter and keypad Enter. Space needs the same treatment. Judging whether a held key has been released also has to stay correct when key events are still queued.

The filter on every window now follows three keys, kKeyEscape, kKeyEnter and kKeyPadEnter. For each one it keeps a held flag and the timestamp of the press. A key-down for a held key with a different timestamp counts as a repeat: it returns Event_Processed, so it also produces no character. A release can reach none of our windows, for example when focus moves. To cover that, ForgetReleased asks wxGetKeyState whether each held key is still down. It runs at most every 5 ms as events pass, and from a 50 ms timer while none do. It runs before the incoming event is classified.

The celebration screens are changing to end only on the release of a press they saw themselves. That only works if a key held from the level cannot produce what looks like a new press on the celebration. Space is the drop key, and it is not in the table, so its auto-repeats arrive as ordinary key-downs. The celebration would count one of them as its own press, and the later release would end it. The new level test covers exactly this: Space is held past the repeat delay, the level is won, the key comes up on the celebration, and only a separate press there may end it. So Space has to become a once-per-press key alongside the other three.

Adding Space also makes me distrust how releases are detected. The look happens before the event is judged, and it ignores anything still waiting in the toolkit's queue. Suppose the key is up on the keyboard but repeats sent before the release are still queued. Forgetting the key at that point turns the next queued repeat into a "new press", which is the very failure I am fixing. So I will look at the keyboard only after classifying the event. I will query it directly with XQueryKeymap, mapping each key's keysym through XKeysymToKeycode, and pass gdk_events_pending() along with the result. The X server answers XQueryKeymap after every event it sent earlier. If nothing is pending, a key that is up was released after every key event we have handled, and the next key-down really is new. If something is pending, that conclusion does not hold. Going straight to X rather than through wxGetKeyState lets me pair the keymap with the queue state.

I want that bookkeeping out of the filter and somewhere testable without a display. It belongs in a small held-keys unit: a slot lookup, the key-down and key-up steps, the step that takes a keyboard look, and an any-held test. The filter keeps only the wx and X plumbing, the 5 ms gap and the 50 ms timer. I will rename the timer, its class and the constants to match. InstallKeyRepeatFilter and RemoveKeyRepeatFilter keep their install counting, and still forget state on the first install.

Edge cases. The display may not be X11, in which case XDisplay gives nullptr. Then no look happens, held keys wait for their real key-up, and the timer keeps running while any key is held. A keysym with no keycode gives code 0, which most likely reads as up. One press delivered to two windows still shares one timestamp, and the held-keys unit has to keep that rule.

Tests should pin down these cases in the held-keys unit:
- a repeat is swallowed;
- a look with events pending never turns a held key into a fresh press;
- a look with nothing pending clears a released key;
- two windows seeing one press both let it through.

The end-to-end level test with Space held into the celebration covers the rest. The session test now presses Enter fully instead of sending only a key-up, because a bare release no longer ends the celebration.